Two things the host writes to its log are unclear or wrong for real clients. First, the tn5250 client sends its 5250 query reply with the display model as X'00F0F2', a null followed by "02". The host keeps the null in the device type it records and logs, so a 3179 model 2 does not come out as the clean "3179-02". Second, when a terminal's offered device name is refused, the log only says "invalid or in use". It should say which of the two applies, so operators can tell a typo from a clash with another session.

Today `DeviceNames::Claim` returns only the name it grants. `HostConnection::MaybeStart` then decides whether to log by checking two things: the offered name is not empty, and the grant differs from the trimmed, upper-cased offer. When both hold it writes one line that covers both causes. `Claim` already has both facts, whether the name is `Valid` and whether it is in `inUse_`, but it drops them. I could recompute validity in `MaybeStart`, but the in-use list belongs to `DeviceNames`, so the reason is best reported where the decision is made. I'll add an optional `std::string* refused` out-parameter. On a fallback it gets "is not a valid 5250 device name" or "is in use by another session", and it is set to empty when the trimmed offer is blank. `MaybeStart` then logs only when the string is non-empty. On a successful claim the string is left untouched, so callers should start it empty. Keeping the pointer optional lets the existing single-argument calls, such as the `Release`/re-claim checks, stay as they are.

The test for names should pin down each branch. A clean claim leaves `refused` empty. A second claim of WHSE01 gives QPADEV0001 with the in-use reason. "bad name" gives QPADEV0002 with the invalid reason. An empty offer, with `refused` cleared beforehand, gives QPADEV0003 and still an empty reason, because not offering a name is not a refusal.

For the query reply, the model bytes as tn5250 sends them start with X'00'. Decoding them straight through EBCDIC probably carries a control character into `QueryDevice()` and into the "Query reply: display …" log line. Null is never a meaningful character in a type or model, so the fix is to drop nulls when building the device string. A nicer print would not help, because the stored value is used too. I still need to look at the query-reply parser to see exactly where the type and model are sliced out, and whether trailing blanks are already trimmed there.

The new connection test mimics the client end to end. It waits for the host's query, then writes a query-reply record: cursor, AID X'88', 27 bytes of fixed part, then type F3F1F7F9 and model 00F0F2, framed with IAC EOR. It then checks three things: the Sign On screen still arrives, there is exactly one connection whose `QueryDevice()` is "3179-02", and the log contains "Query reply: display 3179-02".